The straight-line and surface report sections each repeat the same graph-section boilerplate: a titled section, a data check, drawing that delegates to the base, and a guard for a missing grid. The related results and details tables repeat the same pattern too. This duplication should be shared so the report types stay consistent and are easier to maintain.

Right now CSTReportGraphicalSection derives directly from CRSection with the title id 5057 and margins 10 and 5. Its GetData lazily creates a CSTReportResultsGraphical when CSTReportSectionData::HasApplication() is true. Its DrawBeforeChildren only forwards to CRSection, and its destructor deletes the graph if it has lost its parent. CFLReportGraphicalSection is built almost the same way, and both results graphicals repeat the grid check and the "no current grid" text (2160) before drawing the picture. So I am moving the straight header onto CLVReportGraphicalSection, a base shared by the level apps. The straight section then only supplies CreateContent, which builds the graph, sets m_eDirection on it and returns it, plus its own GetHeightKeptWithTitle.

I am relying on the base to do several things the section used to do itself: the HasApplication check, lazy creation that happens only once, and ownership through the Qt parent. That is why the destructor can become the default. I still need to check that the base really does each of these. SetDirection keeps forwarding to m_pResultsGraph when it exists, so it must stay valid before the content is created. The straight results graphical and the details table move to the matching shared bases in the same step, and the surface section follows the same path. A test should check three cases:
- Without an application, no graph is created and nothing crashes.
- A direction set before the content is created reaches the graph.
- The title still moves to the next page together with the graph.